The structure that the component test steps (CONTACT_ICTX, TRACK_ICTX, DISCHARGE_ICTX and the rest) fill in and pass to the shared step runner has a name that reads like a static description. In fact it carries the bench to use, the report level, the build and real-value callbacks and the test method for one run. The name should say that it is a per-call plan of how to run a step. Readers of the runner and of each step entry point should not mistake it for a declarative specification. Behaviour must not change.

Today RunComponentStep takes a ComponentStepSpec. Each exported step function builds one on the stack, sets classCode, bench and method (and, in CONTACT_ICTX, reportLevel), and assigns lambdas to build and takeReals that capture the call's own arguments by reference. So the object is a one-shot recipe tied to one invocation. The runner resolves a bench of 0 to the active bench's index and rejects anything below 1 or at or above BenchCount() with kBenchOutOfRange. It resets the kept record, stamps the class code, calls build, compiles, and then calls takeReals. It copies reportLevel into ownHardware and returns the method's result. The word "spec" hides all of that.

I am renaming the type to ComponentStepPlan and the parameter and locals from spec to plan. It is a rename only. I considered keeping the old name as an alias, but a second spelling would keep the confusion alive, and every user is inside this code, so I am changing the declaration, the runner's signature in the header and its definition, and every step entry point together. The header comment on RunComponentStep describes the out-of-range and compile-error results and needs no change. Fields keep their names and order.

I still need to look at the remaining step functions past the ones I have open, such as DISCHARGE_ICTX and any later ones. Any forgotten "spec" there stops the build, which is the check I want. A mismatch between the header and definition signatures would show up as an unresolved symbol at link time. For tests, the existing step tests should pass unchanged. They are worth rerunning for one case: bench 0 falls back to the active bench, and a bench at or above BenchCount() still reports 0x81000007.